An outside address that the app asks to open (for example a payment or chat link) gets refused unless the user has just interacted with the window. Nothing ever tells the host that the user clicked, tapped or typed in the application's page, so those requests fail even when the user plainly asked for them. The host should learn about the user's own presses, keys and touches while the application's page is showing. Script-made events and input on any other page must not count. That way links the user asks for open, and links nobody asked for stay refused.

Today the bridge registers one handler, `zlHost`, in the `zellamo-host` world. It uses the reply-style signal: `on_message` takes a JSON request, answers it, and returns the result. The channel script only relays those requests. The opener's refusal for "no recent user input" depends on input it never hears about, so it probably refuses every request. I need a second, fire-and-forget path that carries no data and exists only to say "the user touched the page just now".

I'll add a separate handler, `zlInput`, in the same isolated world and connect it to the plain `script-message-received` signal, because there is nothing to answer. Putting it on the existing JSON channel would mean inventing a message kind and a reply for something that needs neither. In the channel script I listen for `pointerdown`, `keydown` and `touchstart` on the window in the capture phase, so a page that stops propagation can't hide them. I post only when `event.isTrusted` is set, so script-dispatched events are ignored. I also guard on the handler existing.

On the native side, `Bridge::user_input` checks that `view_` is set, that the view has a URI, and that `is_app_page` accepts it for the config. Only then does it call the callback. A null `view_`, a missing URI, an unset callback, or a foreign page all do nothing. The header needs `on_input` to store a `std::function` and `user_input` to be declared. Whoever owns both the bridge and the opener still has to connect them; that wiring needs a look. A test should pin down that the opener, with no input reported, refuses and logs only the scheme and host, with no query. Ideally a second test should show that after a reported input the request goes through.